Under the glib event dispatcher, sliced long work delays timers for about twice as long as it should. The budget logic treats every pass of the event loop as its own turn. But glib runs a timer that just fired again only after the following pass over posted events. So a pass of sliced work in which no timer fired is always followed by a second pass before any timer can run. A waiting timer then sits through two full budgets plus their paints instead of one. Such back-to-back passes should count as one turn, while other dispatchers keep their behaviour.

Today `TurnWatch` keeps a single `m_startMs`. The first event its application-wide filter sees sets it. Both `aboutToBlock` and `awake` clear it through `End()`, so a turn is exactly one pass of the dispatcher. `TurnSlice` then measures its budget from that start, which is earlier than its own construction when other work ran first in the turn. `StartMs()` returns -1 whenever `loopLevel()` is zero, so direct callers such as tests measure only from their own slice.

One pass per turn is right for most dispatchers, but glib runs a timer that just ran again only after the next pass over posted events. If a pass ran sliced work and no timer fired in it, the next pass also comes before any timer can fire. Counting each pass as a turn therefore hands the sliced work two budgets in a row while a timer waits. The fix is to let such a pair of passes share one turn and one start time.

I want the state machine out of `TurnWatch` and into a small `TurnClock` class. Its inputs are an event delivered (and whether it was a timer's), sliced work ran, and a pass ended. Time comes in as a parameter, so a test can drive it with made-up timestamps and no real dispatcher. `TurnWatch` only feeds it. The filter reports `QEvent::Timer`, both dispatcher signals report a pass end, and `dispatcher->inherits("QEventDispatcherGlib")` chooses the glib mode. `TurnSlice`'s constructor has to tell the watch that sliced work ran, so `Instance()` must hand out a non-const pointer.

When a pass ends, the clock keeps the turn open only if it is in glib mode, sliced work ran, no timer fired, and this turn is not already shared. That caps a turn at two passes. I don't want one that never ends, because then timers could starve again. A pass end with no events since the last one is ignored. That matters because glib signals both `aboutToBlock` and `awake`, and an empty end must not close a shared turn early. If the first event of the second pass comes more than `kWaitedMs` after the first pass ended, the loop really waited. That pass starts a fresh turn, because sharing would charge it for time spent idle. The 2 ms figure is only meant to be longer than an immediate pass-to-pass hop.

The existing `jobsShareTheTurn` rows expect each pass to be its own turn. Under glib the new sharing would change which job begins when. The test binary should therefore run with `QT_NO_GLIB` set in its own `main`, replacing `QTEST_GUILESS_MAIN`, so the rows keep their meaning. The glib behaviour is then tested against `TurnClock` directly. The header comment about what a turn is also needs a sentence saying a turn can span two passes under glib.

A data-driven test should pin down these cases. A sliced pass without timers shares its turn with the next one under glib, keeping start 0, but not under another dispatcher. A timer fired in the sliced pass breaks the sharing, and so does a pass without sliced work. A third pass starts anew, as does a gap longer than the wait threshold. An extra pass end with no events between stays inside the shared turn.